Drawing a teletext row is slower than it needs to be. Every row is built one picture line at a time: for each of its 20 lines the code walks all the cells and copies that line of each cell's picture to the buffer and to the screen. The same pages are redrawn frame after frame, so this cost repeats constantly. When the screen can take a whole row's lines in one step, each cell's column of pixels should go out in one pass, through both the buffer and the screen, with the result identical to drawing line by line.

Today the only way to put cell pictures on the page is CopyCellLines and its buffer-only sibling CopyCellLinePixels. Each takes an array of cell pointers, a count and one line number, and writes that single line of every cell. A row therefore costs 20 passes across its cells. Each pass chases a pointer per cell and touches just three buffer words and six screen words before moving on. A cell's picture already holds its 20 lines one after another, each as a CellLinePixels of three pixel words and six screen words. Reading it straight down, one cell at a time, is the natural order once the destination lines sit at a fixed stride.

The picture side is gaining PictureTextRows, which hands back the first line's buffer and screen runs, each next line PictureLineWidth pixels further on. With that, I can add a copy that takes one cell's lines plus a buffer pointer and a screen pointer for its column and writes all 20 lines. The buffer stride is 800 pixels, which is 200 PixelWords or 800 bytes. The screen stride is 800 screen pixels, which is 400 words or 1600 bytes, since the screen run is uint16_t.

Under VANTRY_ARM_MOVES I want each line done as one ldmia of its nine words, an stm of three to the buffer and an stm of six to the screen, then two adds to step the pointers. With four operands and nine data registers I use r4–r10, r12 and lr, and leave r11 alone, probably because it may be the frame pointer. lr is clobbered, which the compiler handles from the clobber list. I unroll five lines by hand and loop four times rather than using .rept. That way the compiler counts the instructions correctly when deciding where literal pools can go. The clobbers need "cc" for the subs and "memory" for the stores. The portable path is a plain double loop with the same strides.

ldm and stm need word-aligned addresses, so callers must pass runs on the word grid. ScreenTextRows only returns non-null when from and width are multiples of 4 and the buffer has the 800-pixel twin, so that holds. When PictureTextRows returns nulls, the row drawing must fall back to the existing line-by-line copies. The callers in the row drawing code still need to be switched over. The count of 20 lines and the strides are fixed here, so the function is only right for full-height rows at that width.

A test should fill cell pictures with distinct words and run the copy into zeroed buffer and screen arrays. It should then check that each of the 20 lines lands at the right stride in both, and that nothing outside the 3-word and 6-word columns is touched. Where possible it should also compare a whole row drawn this way against the line-by-line result.